The calculation book (计算书) has no way to carry its filing details: project name, book title, designer, checker and reviewer. Users need to set these from the report window so that the shown, printed and exported book carries them. It should also update at once when they change.

Today the report window's button row holds export and print actions plus 校核设置…, each declared in the header as an entry of label, object name and slot. reportOf builds the report from buildReport alone, so nothing fills in who filed the book. Printing and PDF export pass only the laid-out document. I add a 计算书信息… entry with the object name "bookInfo" and a slot bookNames that opens the book-info dialog. The slot is not called bookInfo, probably because bookInfo() is already the free function that reads the stored names. I put the entry after 校核设置… because it is a settings action of the same kind.

Elsewhere, reportOf copies bookInfo() into report.filed. Print and PDF receive filedBook(report_). The existing lambda that refreshes while keeping the scroll place becomes a shared follow, connected to both notifiers. It refreshes only while the window is visible. The test should check that setting a new title keeps the scroll bar value and that the book text starts with that title. It should also find the QPushButton named "bookInfo".